The standalone tests that run the built application on a display each carry private copies of the same helpers. These helpers wait for the application's own window among other "Vorle" windows, build a saved state with a known tilt, and read the tilt back out of a saved state. The copies already differ in name and shape, and a fix to one will not reach the others. The wanted outcome is one shared version of each helper that every standalone test uses, with the behaviour the tests have today.

In this test file, `showsItsWindow` builds the path to Tests/Standalone/window_manager.py itself and spawns python3 with "wait", the pid, "Vorle" and 60. It then waits up to 70000 ms and counts it a success only on exit status 0. `stateTiltedBy5dB` makes a holder, sets "tiltgain" to 5 and base64-encodes the state. `tiltOfState` decodes the text, returns -100 when the text is not valid base64, and otherwise reads the parameter back. The other on-screen process test has near-identical copies under the names `windowManager`, `tiltedState` and `tiltIn`. Both files paste in the same "Vorle" window-title reasoning.

I want these in the shared test support, next to `spawn` and `waitForExit`, in kestrune::test. The window helper should take the action as a parameter so that both "wait" and "close" go through it, and return the script's status, or -1 when the spawn fails. The state builder should take the tilt in dB rather than fixing it at 5. Callers still pass 5, so the tests keep checking the same value. `showsItsWindow` then reduces to checking that `windowManager ("wait", app)` returns 0. That matches the old test, because a failed spawn returns -1, which is not 0. I keep `showsItsWindow` as a local wrapper because it reads well at the call sites. I also remove `tiltOfState` here, so the shared one takes its place without a clash.

The other standalone test has to drop its own namespace of helpers and switch to `stateWithTilt (5.0f)` and `tiltOfState`. Its close action probably already calls `windowManager` by that name, so that call should keep working once the shared function is declared. The existing on-screen tests should pass unchanged: the application's window is found, and the saved state still reads back a tilt of 5.